The plotwick analysis functions sit behind one catch-all header, and the public entry points carry underscore-prefixed, internal-looking names such as _make_summary and _extract_symbols_for_file. Callers, tests, fuzzers and benchmarks should be able to include only the summary, keyword, relation or symbol part they use, and call these functions under plain public names.

Today every caller includes plotwick/analysis.hpp and calls _make_summary, _extract_symbols_for_file, _append_symbol_nodes and parse_relations_for_id. The summary code also keeps its own copies of regexes that the symbol extractor probably has as well: the Python def/class pattern, the Ruby declaration pattern, the Dart type pattern, and the C/C++ type and function patterns. The C function pattern carries the (*SKIP) trick, and it must stay linear on long runs of body-less declarations. I plan to split the header into keywords, relations and summary headers next to symbols.hpp. I will drop the underscores, rename parse_relations_for_id to parse_relations, and have summary.cpp take its patterns and statement-word filters from symbols.hpp, so one regex holds for both uses.

A shim header that re-exports the old names would keep the change small. But it would keep the misleading names alive, so I will update every caller directly: the scanner, the AST bridge's _make_summary wrapper, the fuzzer, the benchmark and the slow-pattern test. The Dart and C name filters must reject the same words they do now, including sizeof for C. The slow-pattern test should go on checking that the C summary lists "first, last" on bodiless declarations.